Parsing long batches spends too much time in the lexer and in keyword tests. The parser pulls tokens one call at a time. Each question about a word ("is this SELECT?", "is this reserved?") compares characters or probes a hashed set at runtime. I want tokens read in runs and keyword questions answered cheaply. The behaviour must stay exactly the same. In particular, SET QUOTED_IDENTIFIER ON/OFF must still take effect at the right place, even when the parser has read past such a switch and then goes back to earlier text. Lex errors must still surface at the token where they occur.

Today `Lexer::next` produces one token per call. `Parser::fill` loops over it, so every token costs a call plus the save and restore of `m_i` and `m_line`. Keyword questions go through `isWord` on the packed key. `Token::reserved` keeps a static `WordSet` built from `kReserved` and probes it for every keyed identifier. `WordSet::contains` also hashes at runtime. Each of these is small, but a long procedure asks them constantly.

I plan to number the words the engine asks about. `keywords::kWords` lists them, and each keyed identifier gets its number once, at lexing time. `keyWord` upper-cases the packed characters and looks them up in `kKeywordTable`. That table is an open-addressed array of 1024 slots built by a constexpr lambda. A static_assert keeps it at most a quarter full. The free-slot marker {0, 0} cannot collide with a real key, because a keyed word has a nonzero first character.

Reserved-ness becomes a bit test: `kReservedBits` is computed from `kReserved` at compile time. If a reserved word of 16 characters or fewer is missing from `kWords`, the constexpr evaluation throws, so the build fails instead of silently misclassifying. Longer words are never keyed, so they still go through `isReserved` on the view. `WordSet` records numbered words as bits in `m_numbered` and keeps its hash slots only for the rest, hence `containsUnnumbered`. `readWord` and the fast path now share `keyWord`. That also makes key[1] consistently 0 for short words on both paths.

The lexer change is `read(out, count)`. It keeps `i` and `line` in locals across many tokens and writes them back only when it falls into `nextOther` or when it returns. The hard part is QUOTED_IDENTIFIER. Reading ahead means the lexer may pass "SET QUOTED_IDENTIFIER OFF" before the parser has finished the statements in front of it. If the parser then resumes at an earlier place, the lexer would carry the wrong setting. So `quotedIdentifierSwitch` now returns -1, 0 or 1 instead of writing through a reference. `switchQuotedIdentifier` records each actual change with its offset and the previous value. `moveTo` pops the switches recorded past the new offset and restores the old setting; they are applied again when that text is reread. I still need to check that every resume path in the parser goes through `moveTo` rather than setting the place directly.

Other consequences follow. `Parser::fill` asks for `i + 1 - m_count + m_ahead` tokens. `m_ahead` grows by doubling up to `kReadAhead`, so a short statement after a jump doesn't lex a lot it may throw away, and `resumeAt` resets it to 0. A `SqlError` raised while reading ahead must not surface early. `fill` keeps the tokens already made, stores the exception, and rethrows it only when the parser asks for a token at or past the failure. `TokenQueue`'s destructor must clear text in every slot of every block, not only the live range, because with larger runs, dropped tokens may still hold text when the blocks go back to the spare pool. The `tokenize` helper reads with `SIZE_MAX`.

Tests should pin down the QUOTED_IDENTIFIER case: a long batch where quoted names and INSERTs of literals come before a switch further on must match the short-batch result. Token tests should cover case variants (NAME, Name, nAME, @Name) keeping their written text. Reserved tests should cover a numbered non-reserved word ("nocount") and a mixed-case reserved one ("Procedure"). Existing error-position tests should confirm that deferred lex errors still report the same line.